When ejecting Tavlo's volume fails because something still has it open, the user only sees a general "volume is in use" message. They are left to guess which program is blocking the eject: a media player, a file manager, a terminal sitting in a folder on the volume. On Linux the system can tell which of the user's own processes have files, a working folder or other links on that mount. The failure message should name those programs so the user can close them and try again. If nothing can be identified, the current general message should remain.

Today `LinuxVolumeDismounter` has `dismount`. It first tries UDisks2 over D-Bus and falls back to `umount2` on the cleaned root, retrying on EINTR, and then returns only a yes or no. `VolumeEjector::finishHandOver` turns a failed eject into `StorageFailureText::volumeInUse()`. Nothing in that path reports who holds the mount. The plan is to add `holders(rootPath)` to the `VolumeDismounter` interface. The ejector then asks for holders after a failed eject and, when the list is not empty, uses a new `volumeInUseBy(programs)` text that joins the names with ", ".

For the Linux side I could parse `lsof` or `fuser` output. That adds a runtime dependency and a subprocess to the failure path. Reading /proc directly is cheap and already Linux-specific, which fits this class. To keep the /proc walking testable, I will split it. Here, `readProcesses()` only collects raw facts per numeric /proc entry: the `comm` name, read up to 256 bytes, plus the `readlink` targets of `cwd`, `exe`, `root` and every entry under `fd`. The matching of those paths against the mount root goes into a separate `ProcHolders::holders`, which can be unit-tested with made-up process lists.

Edge cases matter here. The loop has to skip /proc entries whose names are not numbers, such as self, sys and net. `readlink` fails for other users' processes and for processes that exit while the walk is running. The `linkTarget` helper must return an empty target in those cases rather than garbage. `readlink` does not NUL-terminate, so I truncate to the returned length with a 4096-byte buffer. Fd directories that cannot be opened simply give no entries. `comm` probably carries a trailing newline, and there may be duplicates and self-matches. I expect `ProcHolders` to handle those along with prefix matching, so that /media/x does not match /media/xy; that needs checking there. An empty rootPath returns an empty list at once.

The ejector test's recording dismounter needs a `holders` override that logs the call. The test should pin three things. With no holders, the reason stays `volumeInUse()` and `holders` is called with the same root after the failed eject. With holders such as "vlc" and "Files", the reason contains "in use by vlc, Files,". After a later successful eject, the reason is cleared.